The welcome guide's keyboard step does not know which Linux desktop it runs on. The presets it offers and the "system's own bindings" choice come from a fixed list and the Mac defaults, whatever the desktop words are. It also gives no warning when a chord collides with the desktop's own shortcuts, with an application's, or with one the hot keys failed to register. The Keys pane in Settings is gaining these warnings. The guide should offer the same presets and defaults as Settings and show the same warnings, so that a new user does not pick shortcuts that will not work.

Right now WelcomeModel's services carry the DesktopWords but no DesktopEnvironment. The guide's preset page probably lists KeyPreset::all() without taking account of the words. applyPreset falls back to Settings::default_() with no argument, so the "none" choice restores one fixed set of defaults. The Settings side is moving to KeyPreset::all(words) and Settings::default_(words). It is also gaining a shared chordWarning and takenChords in settings/model/ChordWarning.h: chordWarning takes the words, the optional DesktopEnvironment and the registration problem, and takenChords takes the preset and the optional DesktopEnvironment. If the guide is not updated the same way, it will offer different presets and defaults than the Keys pane, and it will stay silent about conflicts that the pane marks.

I will add an optional DesktopEnvironment to the guide's services, alongside the words, and a registrationProblem callback. The callback defaults to returning nullopt, so callers and tests that do not wire it up still build and behave as if nothing failed. The model then exposes three things. presets() comes from the words. chordWarning() and takenChords() forward to the shared functions. I do not copy the warning logic into the guide: wrapping the same free functions keeps its wording identical to the Keys pane. applyPreset passes the words to Settings::default_ so that the fallback matches this desktop.

The edge cases are a missing environment, where only registration problems and the words can produce a warning, and the macOS words, where the Linux desktop's shortcuts should play no part. Whoever builds the guide must pass the environment and route registrationProblem to the Settings model, and the guide's view must show the warnings; both still need a look. Tests should pin down four things: presets() matches KeyPreset::all for each words value, applyPreset with no preset saves the defaults for those words, chordWarning returns what the callback reports, and takenChords is empty without an environment.